The menu shortcut test calls program.action(name) and dereferences the result for each menu item. If one of those actions is missing or renamed, the whole test binary crashes instead of failing cleanly. The test should report which action is missing and keep running.

The test loops over a fixed list of action object names such as "mnuFileItem0" and "mnuFileExportPdf". For each one it calls program.action(name) twice and reads text() and shortcut() straight from the returned pointer. If the lookup returns null, because an action was renamed, removed or not yet created, that is a null dereference. The test runner then dies with no useful output, and the other tests in the binary never run.

I am fetching the action once into a const QAction pointer. When it is null, I append a marker string, "no " plus the name, instead of the usual text=shortcut entry. The existing QCOMPARE against the expected list then fails, and its diff shows exactly which action is absent. I prefer this to a QVERIFY inside the loop, which would stop at the first missing action and report only that one. The loop body now has several statements, so it needs braces. The expected list stays as it is.